The scan tool currently trusts numbers it should refuse. A `--seed` past 2^64 − 1, or a negative one like "-1", is quietly read as 2^64 − 1 instead of being rejected. Values with a leading "+", trailing junk, or an empty string should also be refused. In every such case the message should quote the text and say a seed is a whole number from 0 to 18446744073709551615.

In the summary, a configuration whose median call is shorter than the clock's tick gives nonsense. A zero median yields a speed-up of 0 or infinity. Identical rounds on a microsecond clock produce a point interval that gets marked "precise" even at 45 µs. Such speed-ups should not be numbers when a median is zero, and should never count as precise while a call is too short to time.

In `summarise_scan`, each speed-up is just `baseline.median_s / current.median_s`, and its interval comes straight from `bootstrap_ratio_of_medians`. Nothing checks the two medians first. If the clock reads a sequential call as zero, the ratio is 0. If a parallel call reads as zero, the ratio is infinite. Either way the efficiency, which is the speed-up divided by the thread count, inherits the bad value. `precision_reached` rests only on `within_precision` over that ratio and its interval. If every round reads alike, which a clock of whole microseconds makes likely for short calls, the interval shrinks to a point and passes. So a 45 µs kernel gets reported as precisely measured when it is mostly quantisation.

I see two separate faults. First, a ratio involving a zero median is meaningless, so I pull the ratio-and-interval step into a helper. When either median is not strictly positive, it sets the speed-up and both interval ends to NaN and skips the bootstrap. The efficiency and its interval are computed from those fields, so they become NaN with no extra code. The per-count seed offset stays exactly as it is, so existing intervals do not move. Second, precision needs a floor on the call time itself. I add `timed_well`: a configuration with runs and a median of at least `shortest_timed_call_s`. `precision_reached` then also requires both the baseline and the current configuration to pass it. The comparison is inclusive, so exactly the bound counts as timed.

I could refuse the whole scan when calls are short, or only warn and leave the flag alone. Refusing throws away data that is still useful as a rough ratio. A warning alone leaves the stop rule trusting a false "precise". So I gate the flag and also emit a `too_short` warning elsewhere, naming the configurations involved. Its message says speed-ups from them are never marked precise, so what the user reads and what the summary does agree. `all_precise` should follow the flags, so a short baseline alone keeps the scan from ever counting as done on precision. That is intended, and `max-runs` still ends it.

For the seed, the current parsing probably uses a library conversion that clamps on overflow and accepts a sign. I want strict digits only: no sign, no whitespace, nothing trailing, nothing empty, and a range check against the full 64-bit maximum. The refusal message should quote the text exactly and say "is not a seed (a whole number from 0 to 18446744073709551615)". Both 0 and the maximum itself must still be taken.

The seed test should run a table through `parse` covering the two accepted ends, one past the maximum, a far larger number, "-1", "+5", "5x" and the empty string. For refused inputs it should check both the outcome and the quoted message.

The summary test uses two thread counts with every round identical, so each interval is a point. It covers a zero baseline, where both speed-ups must be non-finite. It covers a zero one-thread time, where only that count is non-finite and the two-thread ratio of 4 µs to 2 µs is a number but not precise. It covers 90 µs with 45 µs, and 200 µs with 99 µs, both under the bound. Finally, 200 µs with 100 µs is the boundary where precision is finally reached. For each case it should check finiteness of the speed-up, the interval and the efficiency, plus `all_precise`.